The window source files should say which window-form name each control, command and routine carries. Today they don't, so someone comparing a window with its form cannot tell which of our members it maps to. The modify/delete work window is missing this, like the others.

This file describes a work window made of a lookup window, an image view with a scale box, an add-lot panel and delete panels. Its buttons do nothing and its grids stay empty. The header says what the window is but not how our names relate to the form names: suiPanel6, xgrid, ygrid, rexjuso1, suiButton26, FormCreate and the rest. Each control keeps its form name as its objectName, so the link exists at run time, but a reader of the source cannot see it. The other window files are getting the same "Names in the window forms → ours" block in their header comments, so this file should use the same format rather than scattered per-member notes.

The block should list the panels and grids this window reuses from the lookup layout. These are searchPanel, recordPanel, recordGrid, lotPanel, lotGrid and viewerPanel, named the same way as in the lookup window's header. After them come this window's own parts: deleteLotButton, lotAddPanel, addTownList, addVillageList, addSanBox, addMainNumber, addSubNumber, addLotButton, documentDeletePanel and deleteDocumentButton, plus FormCreate → resetState. It is comment-only, so there is no behaviour to test. I should still check that every name on the right matches an actual member and that each objectName matches the form name on the left.